The HTML editor's code has to go through the scanner every time it puts a new syntax range next to an existing one. It should be able to ask the range to add a neighbour in its own editor. A range that belongs to no editor should fail with a clear editor error instead of crashing.

Today a new range is placed by calling TSyntaxScanner::InsertRangeBefore<T> on the scanner with the neighbour. "After" is spelled as "before the next range", and a null argument means after the last one. Every caller must already hold the scanner and get that off-by-one right. Each TSyntaxRange already knows its FScanner and its FNextRange. So I plan to give it InsertBefore<T> and InsertAfter<T> templates. Both hand off to InsertRangeBefore, passing this or FNextRange, which on the last range is null and so appends correctly.

The one edge is a range whose FScanner is null. Such a range is linked into no editor, so it has no list to join. Instead of dereferencing null, I throw a new ESourceEdit built on EQZException, so the header has to include the delphi exceptions. The templates need the full scanner type, so their bodies go with the scanner's header, not here. A test should cover insertion at the head, at the tail and in the middle. It should also check that a scanner-less range throws ESourceEdit.